The scenario driver's Runner describes its steps and helpers in comments placed above each function definition, spread across several implementation files. Examples are "wait-until MS", "expect-window-place", "drop-files PATH..." and the notes on poll, stays and leaving. Anyone looking up what a step takes has to hunt through those files, and a second description elsewhere can drift out of step with them. I want each function described in one place only, with the definitions left bare. No step's syntax, meaning or behaviour should change, and none of the non-obvious notes should be lost.

Right now almost every Runner member in these files has a leading comment. For steps it gives the script syntax, such as "expect-elapsed MS" and "move-to-dpi N". For helpers it gives the contract: poll waits until `check` holds or the time-out passes, stays holds only if `check` stays true for the settle time, listView gives the Drawing list or the dialog's list after "use-list ID", and findDialog matches by title with "*" for anything. The code bodies themselves (kSettleMs, timeoutMs_, dialogListId_, leaving_ and leftAt_) do not change at all. This is purely about where the documentation lives.

I'm taking the definition-side comments out and keeping the descriptions wherever the declarations or the step table are documented. I'm not doing it the other way round, because a reader of a script or of the class looks there first, and one copy can't drift. The catch is that I have to check that the other place really says everything these comments say before I drop them. Several of them carry facts the code doesn't make obvious. One is that Wine gives a maximized window's own rectangle as its normal place, which is why expect-window-place accepts "*". Another is that run-scenario.sh sets the DPI before the driver starts. A third is that leaving makes the next expect-box or expect-dialog pass over the closing dialog for a second. The others are that wait-until and expect-elapsed count from the last start or mark, and that expect-no-overlap allows one control to hold another whole, as with a group box. If any of that isn't written down elsewhere, it probably belongs in the declaration's comment rather than nowhere.

Inline comments inside function bodies are a different thing and stay. The one in browseSelect about the browser still filling its tree explains a particular line, not the function's contract. I'm only removing the comment directly above each definition, and doing the same in every Runner implementation file so the convention is uniform. That includes the dialog, list and window step files, not just this one.

Since nothing executable changes, the test is that the driver builds cleanly and the existing scenarios give the same results as before. That should hold for the timing steps (wait-until, expect-elapsed, stays' settle window) and for the dialog-matching ones that depend on leaving. I'll also skim the remaining documentation once to confirm every step named in the removed comments is still described, with the same argument order.